The test helpers for typing a character have two near-duplicate entry points: one for plain text and one for a character with Alt. Each repeats the layout lookup. Tests should be able to press any character, with or without Alt, through a single call. The suite also carries duplicated waits for the version box and the pop-up menu, and those should be tidied the same way.

Right now TypeText loops over the string and, for each character, calls VkKeyScanW, then PressKey with the low byte and the shift bit from the high byte. PressAltWithCharacter repeats the same lookup with alt set to true. So the mapping from a character to a key plus Shift lives in two places, and a test that wants a single plain character has to go through TypeText. I'll make one function that takes the character and an alt flag defaulting to false, and rewrite TypeText to loop over it. A separate "with Alt" helper would only bring the duplication back.

The header declaration and its comment have to change to match, and the three Alt calls in the accelerator tests move to the new call with true. While I'm in there, the pop-up lookup by the #32768 class goes behind an accessor on RunningTactimer. The box waits also move into the shared fixture. Behaviour shouldn't change, so the existing accelerator and menu tests are the check.